Stable ranks computed through the eigenvalue-only routine agree with self_adjoint_eigen only to rounding, and that routine relies on a separate LAPACK path. The wanted outcome is eigenvalues identical bit for bit to self_adjoint_eigen, without the lower-triangle-only Gram contract.

Today the wide branch of standardized_stable_rank standardizes X one column block at a time and calls gram_lower_acc on transpose(zv). That fills only the lower triangle of the n x n matrix g. This worked because stable_rank_from_gram promised to read nothing else, since LAPACK's syevd_values read only that triangle. I am moving self_adjoint_eigenvalues onto Eigen's SelfAdjointEigenSolver so its values match self_adjoint_eigen exactly. With that, the stable_rank_from_gram contract no longer says only the lower triangle matters, and gram and gram_lower_acc leave linalg. So this caller has to build the whole Gram. I use mat_mul_acc(g, zv, transpose(zv)), which is the same accumulation the cross-validation fold state now uses, rather than keeping a private lower-triangle helper plus a mirror step.

Edge cases stay as before. When p is 0 the loop does not run and g stays zero. A NaN from standardization should still come out as NaN through stable_rank_from_gram, though it is worth a test. g is probably not exactly symmetric after the product, so I need to check which triangle the solver reads. A test should check that the wide route matches stable_rank on the whole standardized matrix, and that NaN still propagates.